A personal food that the user saves with energy in kcal but not in kJ has no kJ value today. Its kJ should come from its kcal, as the shipped food data have them. A kJ value the user types in should stand.

When NutrientStore::values reads a personal food, it fills per100g only with the nutrients the user stored. So a food given in kcal alone has an empty ENERC_KJ. The shipped foods carry kJ, so personal foods show a gap wherever kJ is listed. I want to fill kJ from kcal at read time, using the thermochemical calorie of 4.184 kJ, and only when kcal is present and kJ is absent. I could write kJ into the catalogue on save instead, but then the stored data would no longer be only what the user entered, and a later kcal edit would leave a stale kJ. Deriving it on read avoids both.

The test fixture here builds a small nutrienti table. It needs an ENERC_KJ row with its own source number and order so that indexOf finds the nutrient at all. Without that row the conversion silently does nothing. The test should pin down two things. An unsaved kJ reads as 250 × 4.184. Once the user saves 1000 kJ, that value is returned unchanged.